If the settings file cannot be read at all, for example because a pipe, a device or a folder sits in its place or it is far too large, the app should not hang at start. It should also not silently overwrite that file. The user should be told, in the same toast that already reports fallback limits, that the standard settings apply and that changes won't be saved.

Today AppModel::readSettings reads its values from the Preferences store. It logs fallback notes for thresholds and profiles that couldn't be decoded, and it builds a single toast string by joining those notes with spaces before assigning toast_ directly. The store now reports, through loadFailure(), that the whole file was refused, with the file named in the text. That needs to reach the user. It is a separate note that has to sit alongside any limits fallback notes, so building a local string in one place and assigning it once no longer works.

I'm adding a small appendToast helper. If a toast is already present, it joins the new text onto it with a space. It goes through setToast, so toastChanged fires. The limits loop then calls appendToast once per note instead of doing its own concatenation. The load-failure note comes first, ahead of the persist_ block, so it shows even when limits aren't persisted. It is also logged through logModel like the other notes. The wording says changes won't be saved, which holds because save() in SettingsPreferences now returns early whenever loadFailure_ is set. A model test should check that a store reporting a load failure leads to a toast naming the file. It should also check that the note is followed by the limits notes, separated by single spaces.